Two start-up failures, a port path that doesn't exist and a handset that goes silent after the reset, are tested only through the whole main window. That is slower and duplicates what the link-level start-up fault table already covers for other faults. Their messages, the details text and what is sent to the handset should be checked where the exchange actually happens, alongside the other start-up faults.

The window tests PortThatDoesNotExist and HandsetSilentAfterTheReset build a MainWindow and pump events. Then they check the prompt texts. The first checks the details of the first dialog ("cannot open <port>: No such file or directory…") and also the status panels ("CTS: Off, DSR: Off", "Offline"), a disabled tree, and that no second message appears after the watchdog. The second checks that AT+FSIF is never sent after the model query goes unanswered. Most of this is link behaviour. The StartUpFaults table in the link tests is the natural home for it.

I'll extend that table with a port override and an optional details field. Connect gets an optional port, falling back to the handset's slave path. I'll add a "silent at the model" row expecting exactly ATZ and AT+CGMM sent, which pins down that the file system is never asked about. I'll also add a "no such port" row expecting "Error open port.", nothing sent, and the full details text. Comparing Texts() in full rather than truncating makes "no second message" part of every row. That means wrong echo needs all three noEcho messages. The panel and tree checks from the removed window tests aren't covered by the link table, so whether to keep them elsewhere still needs a look.